On Windows, writing output to a reserved device name such as NUL, CON or COM1 goes wrong. The file is treated like an ordinary file that gets replaced, instead of being written in place. Failures also lose the system's own error reason. Writing to these devices should work as it does for a FIFO, and errors should report the real cause.

Today ReplacementFile writes in place only when fs::is_other(status) holds and keep_existing_ is false. That covers FIFOs and similar files on POSIX. On Windows, though, a name like NUL or COM1 probably does not show up as "other", so the code takes the replacement path. That path cannot work for a device. I will also treat a target as in place when is_reserved_device_name(target_) is true. That check looks at the base name before the first dot, drops trailing spaces, ignores case, and accepts NUL, CON, PRN and AUX plus COM1–9 and LPT1–9. It returns false off Windows, so POSIX behaviour stays as it is.

Separately, last_system_error() builds its code from errno alone. I will pass that code through system_reason() at the moment of failure, because on Windows the system's own error is lost after the next failing call. Tests should check names like "nul.txt", "Com3 " and "COM0", which is not reserved. They should also check that keep_existing still forces replacement.